Dropping local files or folders on the remote tree freezes the whole window until the list of what to upload is ready. Before the upload dialog opens, the application asks the service for the destination's listing, the project's document statuses and the listing of each dropped folder the service already has. All of this runs on the GUI thread, so on a slow server the window stops painting and the drop cannot be abandoned. The drop should show its progress, keep the window responsive and offer a Cancel that stops further requests. The dialog should open, with the same list as today, once the list is complete.

Today `dropMimeData` on the remote tree does all the fetching itself before it returns. It reads the destination's folders and the project's statuses, then walks the dropped folders and matches their names, letter case ignored, against remote folders and documents. Only after that does it queue the dialog's opening. The tests reflect this. A project with no statuses makes the drop return false, and one `processEvents` call is enough for the queued dialog or message box to show up. The trouble is that every one of those requests blocks the GUI thread for as long as the service takes.

The download direction already handles this on the local tree. `LocalTreeModel::dropRemoteItems` keeps a `listBuilder` and a `listProgress`, and it is told the result in `remoteItemsListed(DownloadListBuilder::Outcome, …)`. I'd rather mirror that than invent something else, for example a nested event loop around each request. That approach would still let a second drop or a close arrive mid-walk. So I'll give uploads their own list builder. It is started with the dropped URLs and a completion callback that receives an outcome such as Built or Failed. It also takes hooks: one for the progress label, and one that reports the first entry's local place, which is what feeds the local path. The model keeps the builder and its progress dialog alive while the walk runs. `dropMimeData` now returns true as soon as the drop is accepted and the walk starts.

That shifts when refusals happen. A project without statuses, or with statuses the service answers badly, can only be refused once the statuses have arrived. So the drop reports success and the box appears later. No dialog opens, and the reason text stays as it is. On the download side `reportDropFailure` becomes `reportDownloadDropFailure`. The upload path probably needs its own failure report, and the two names should not be confused.

Cancelling is the delicate case. When the user presses Cancel while a listing request is in flight, the builder must not send anything after it. When the held request finally answers, it must neither open the dialog nor show a box. Folders the service does not have should cost no request at all. Each label has to appear before its request goes out, so the window says what it is waiting for.

The tests change in three ways. First, a helper finds the drop's `QProgressDialog` among the top-level widgets. Another helper waits, up to `hangMs`, for that dialog to disappear and then processes the posted events. This replaces the single `processEvents` call everywhere. Second, the two status tests now expect the drop to be accepted.

Third, there are new tests. One drives the builder without a tree and pins the request order. That order is the destination listing, then statuses, then documents and subfolders of each known dropped folder, depth first, with the unknown `zeta` costing nothing. The same test pins the labels, the items with their parent indices, the description carried over from the matching remote document, the file and folder counts, and the first entry's place. A cancel test holds the `Folder` request at a gate, cancels once one request is waiting, then releases it. It then checks that no dialog, no box and no further request follow. A last test delays the statuses by two seconds and counts 20 ms timer ticks. At least 25 ticks must arrive, which proves the GUI thread kept running.